The gun file and the set-up kept at Return to main do not record whether the user placed the particle injector. When the set-up is read back, that distinction is lost, and an injector nobody placed may no longer follow the nozzle or burner as it did before Return. An opened gun file's injector should count as user-placed.

The material rules also disagree. The kept set-up can hold material values not known (0), which opening a gun file refuses. A file the program writes should always open again. Values no flight can use should still be refused by line.

Today the shared layout writes line 30, the oxidant flow, as an optional number, and then leaves lines 31 and 32 blank. Nothing in the file says whether the injector's position came from the user or was derived from the nozzle. LireConfCourante and readKeptConfiguration therefore restore a kept set-up with the placement question unanswered. The test of an injector kept at Return that stays put when the nozzle changes covers the placed injector, but an injector nobody placed probably stops following the nozzle after Return. The header also admits that a kept set-up comes back with material values of 0, which a gun file opened by the user may not hold. So the program can write files it then refuses to open.

For placement, I give line 31 a meaning. The layout template serves both LineWriter and LineReader, so I add an optionalFlag step beside optionalNumber. The writer always writes inj.PlacedByUser as a boolean item. The reader reports through a `placedGiven` out-parameter whether the line held anything, and parses it only when it is not blank. Blank stays legal, which keeps older files readable. Line 32 stays blank. The flag has to be returned by the reader rather than acted on inside layout, because the caller's rule depends on the source:
- A user's gun file always counts as placed.
- A kept set-up counts as placed when its line says so.
- An older kept file without the line counts as not placed.

Lire_Vrai's contract becomes "the file's injector counts as placed by the user", and LireConfCourante narrows that for the kept set-up.

For materials, the alternative of writing whatever is current and rejecting on read is what breaks round trips. I therefore keep one rule for the material lines 56 to 63, shared by writer and reader. Enregistrer_Vrai does not write a current material the reader would refuse. The reader accepts 0 as "not known" and leaves the complaint to the particle when a flight is asked. It still refuses impossible values, such as a boiling point not above the melting point, judged on line 63.

Edge cases on line 31 are a non-numeric token and a line holding two numbers. Both should be refused by line number with the usual messages. A file read and saved again must be identical except for the now-filled lines 30 and 31. The test fixtures therefore need PlacedByUser set, and the default material initialised in SetUp so that saving succeeds.

Tests should pin down the following. Line 31 is refused by name when damaged. An LF file saved again gains " 1 " on line 31. Zero material values now read instead of being refused. After Return, an unplaced injector follows the nozzle in both directions, flame to plasma and plasma to flame, with PlacedByUser still false. The other callers of layout still need checking for the new parameter.